Today, tiles from two different HE contexts can be combined with no complaint. Ciphertexts made under another context's keys then give garbage results, or fail deep inside the backend with unclear errors. Such a mix-up should be refused up front with a clear invalid_argument error that names both contexts. A context and those loaded from its saved form must still count as the same context.

A refused init should also leave the context unchanged, as a refused load already does.

Right now HeContext carries a contextId. init draws it at random or derives it from the key owners in the multi-party case, and load takes it from the header. Nothing compares it when operands meet. I'll add checkSameContext to HeContext and have CTile call it through checkOperand before it changes anything. Two contexts are the same if they are the identical object, or if they have the same contextId and the same dynamic type (typeid). Comparing pointers alone would refuse a context reloaded from its saved form, even though that context shares the keys. The type check keeps two backends that happen to use the same id apart. The message names each side's registry key and id.

load already has an inline snapshot-and-restore of the base fields. init has none, so a refused requirement can leave requirement or the rotation map half-set. I'll move that snapshot into runOrRestore and use it for both init and load. I'll also add a virtual checkLoadedRequirement hook, called in loadImpl before the requirement is adopted, so a backend can refuse a slot count before the rotation map is sized from it. The default accepts everything.

Tests should pin down these cases:
- Mixing tiles from two contexts throws before either operand changes.
- A saved-and-reloaded context mixes freely with the original.
- A failed init leaves the fields as they were.